The updater carries its own routines for copying a file over another: one in its file helpers and one in its self-upgrade step. They duplicate what the process library already does for replacing a file, and they disagree on the mode of a new target. They report failure only as a bool or a bare errno, and they do not flush the folder after the rename. I want one shared, tested way to replace a file with a copy of another. The target should never be half written and no temporary file should be left behind. The caller should decide the mode of a new file and get back a proper error.

Today `ReplaceFile` in the process library writes bytes into a temporary file beside the target, flushes it and renames it over the target. Its create-a-temporary loop and its write loop are inline in that function. The updater's `CopyFileReplace` rebuilds the same idea with `mkostemp`, a 256 KiB buffer and a hard-coded 0644 for new targets, and it only returns a bool. The self-upgrade path declares `ReplaceWithCopy` with yet another rule: 0644 less the umask, plus execute bits for ELF or "#!" files. I'll move the temp-creation and write loops into helpers (`CreateBeside`, `WriteAll`) and add a `CopyAll` that also captures the first four bytes for an `IsProgram` check. On top of these I'll add one library function that returns a `std::error_code`, flushes the folder after the rename and unlinks the temporary file on any failure.

The mode rules need care. An existing regular target keeps its mode, even when the program check would otherwise add execute bits. A new target gets the given mode exactly, with no umask, so the temporary file's mode has to be forced rather than trusted to `open`. With the program flag, an execute bit is added wherever a read bit is set. So 0640 becomes 0750. The updater comment then describes the umask step as the caller's job. The old `CopyFileReplace` and the `ReplaceWithCopy` declaration go away, and their callers probably need a look so they use the new function.

The test should set the umask to 022 and check that 0666 comes out as 0666. It should check that an ELF copy given 0640 comes out 0750 with the right contents, and that an existing 0600 target stays 0600 after being overwritten. For failures, a directory source or a directory target should give `is_a_directory`, and a missing source `no_such_file_or_directory`. After each failure the old target contents must remain, and the folder must hold exactly its three entries, so no temporary file lingers.